When a first-generation controller (QXA) links after another device, it can keep fields from that earlier device, such as minor version numbers. The same controller should identify identically whatever linked before it. A foreign third-generation record should not leave part of itself in the identity.

Today `p.link.identity` is a plain `DeviceIdentity` that anyone can write field by field. An identification record overwrites only the fields it carries. The QXA sends two versions and no minors, so `HwMinor` and `FwMinor` left by a QX2, KMV or GRV probably survive. A QX3 record is rejected, yet the old test still expected `DeviceType` to read "QX3". So the identity must be replaced as a whole. I will make `identity()` a read-only accessor and route every change through `link.device`: `ChooseType` for the type alone, and `Identified` with a complete `DeviceIdentity`. Patching fields in place would leave the same hole.

Because tests can no longer assign fields directly, every test that does must switch. Type-only setups use `ChooseType`. Setups that set serial, version or minor fields go through a `test::IdentifiedAs` helper that edits a copy and hands it back. New tests should pin down two things. After any prior device, a QXA record yields exactly `{"QXA", 1234, 10, 0, 30, 0}`, and `SameDevice` agrees. A QX3 record leaves the identity equal to what it was before.